A finished conversion run ends with the core's "done" and nothing more, so users get no closing tally of what happened. The tool should end each run with a one-line summary that starts "kernova: N converted, ". The command-line behaviour should also be checked end to end against awkward inputs: file names containing '|' or a line break, and a data file that is not audio.

The terminal test checks the exact text after the progress line is cleared. It expects "\r\x1b[K\r\ndone\r\n" and nothing after it, so a summary line would break it. I will require the tail to start with the clear, the empty line, "done" and "kernova: 1 converted, ". I will not fix the rest of the summary, so its later wording can change without breaking this test. A prefix match through rfind at position 0 does that. The failure message should stream the tail so a mismatch is easy to read.

For the golden test, the fixtures must exist before cli.golden is read. These are noise.xfb with non-text bytes, then "bars/a| |b.tst", "bars/c.tst" and "breaks/a\nb.tst", the last three each written with "z". '|' is the separator in cli.golden's argument lists and probably in the job file too, and a newline splits lines, so both need cases in the golden file. Those entries, and the expected summary lines in every existing case, still have to be written into cli.golden. Whether a name with a newline can be created on every platform the tests run on also needs a look.